The call-control layer is tied to the host Service. CallCore takes a whole Service reference and reaches back into it for the deferred queue, settings, working values, SIP state, events and settings reapplication. It also builds the recorder and player itself. Call logic should depend only on what it actually uses, so it can be built and tested without the host and media units.

Today Service builds CallEvents from mLink and mCall in its own initializer list, then hands itself to CallCore. CallCore reads deferred(), settings(), values(), sipActive() and events() back through that Service, and DeviceDetection calls service().applySettings. CallOperations calls WriteConfigLog directly. CallCore also creates Recorder and Player and wires the MediaHooks in connectMedia, including the Service::stopPlay hook. That loop means the call code includes host/service.h.

I'll pass CallCore a small value bundle instead. It holds references to the members, the deferred queue, the link, settings, values and sipActive, plus two callbacks: one for applySettings and one for writing the config log. CallCore then owns CallEvents, and Service::events() forwards to it. An interface class would also work, but a plain struct of references and lambdas keeps Service unchanged apart from its constructor and events().

Recorder and Player move out of CallCore. Service calls addCallMedia() before registering drivers, so the hooks and the DoPlay/DoPausePlay/DoResumePlay deferred entries probably need to exist by then; I still need to check that. Shared headers such as log, startup and waits move to base/, so includes change across these files.

Edge case: CallOperations must tolerate an empty writeConfigLog callback. Tests should build a CallCore from a hand-made host and check that applySettings and writeConfigLog reach the callbacks.